Several preference-backed notifiers (theme, language, staff role, instant bill, customer module, onboarding, payment methods) each carry their own copy of the same "wait until the stored value has loaded" plumbing. The copies can drift apart, so the wait-until-loaded behaviour should be defined once and shared by all of them.

Right now ThemeModeNotifier derives from StateNotifier<bool> and adds its own m_loaded flag, a loadFinished signal and a whenLoaded() coroutine. whenLoaded() returns at once if m_loaded is set and otherwise awaits loadFinished through qCoro. load() catches a failed read, logs it, then sets the flag and emits the signal. The same three members and the same whenLoaded body are repeated in StaffRoleNotifier, AppLanguageNotifier, InstantBillNotifier, CustomerModuleVisibleNotifier, OnboardingNotifier and PaymentMethodsNotifier. I could keep patching each copy by hand, but a shared base that owns the flag, the signal and whenLoaded() is simpler. Each notifier then only calls markLoaded() at the end of load().

So ThemeModeNotifier becomes a LoadedStateNotifier<bool>. Its constructor still starts at false, and its own whenLoaded, loadFinished and m_loaded go away. Callers of whenLoaded() should keep compiling against the inherited member, though any code connected to a loadFinished signal by name still needs a look. The base has to handle an await that starts after loading has already finished. It also has to keep marking the notifier loaded when the read throws. Tests should pin down both cases, plus a caller that awaits before the load completes.